The `ics` command builds the whole calendar file in memory before it writes anything, whether the output is a named file or standard output. For a range of many years, up to a century, that means holding the entire file at once. The file should be written out while it is made, in pieces, to standard output and to a named output alike. If the reader of standard output stops taking data, the command should stop and exit with status 1. A file that fails to save should still leave the old file whole.

Right now `runIcs` calls `buildIcs` to get one string, then either hands it to `writeOutput` for a named file or copies it into the caller's `out` string for standard output. So the full text of a long range lives in memory once, or twice once `main` takes it. There is already a `writeIcs` that takes a writer, so the calendar can come out piece by piece. The output side is what still insists on a single string. That includes `saveFile`, `replaceAtomically` and `writeThrough`.

I want the platform save to take a producer instead of bytes. It should write each piece to the temporary file or to the device or pipe as the piece comes. The old bytes overload can wrap its string as a producer with a single piece. That keeps the rest of the atomic replace as it is: a failed production leaves the old file and no temporary. For standard output I considered passing a stream, but a callback that returns false fits the same writer shape and lets a refused write stop the run. So `runIcs` takes that callback, and `main` passes `writeStandardOutput`. `writeOutput` also has to accept the producer, and that needs checking. The stamp is taken once, before producing, so every piece agrees on it.

For tests, the existing tests keep calling a local wrapper that gathers into a string. A new test runs six years and checks several things. There should be more than four pieces, and none of them reaches 80 KiB. Joined back together, the pieces should equal `buildIcs` with the same DTSTAMP. A writer that refuses should see exactly one piece and get status 1. A files test should cover a failed production keeping the old file, and a successful one writing every piece in order.